When a sales return picks the same sale record a second time, a quantity that is too large is refused with the same "退售数量不能大于销售数量！" message whether it exceeds the sale itself or only exceeds what the first pick left. The user cannot tell that the earlier pick is the cause. That case should say that this return plus what has already been returned may not exceed the sale. Separately, the add and edit line dialogs each refuse a serial count that differs from the quantity in their own wording, title and focus. That behaviour is not pinned down by tests and should be.

The test for a second pick of a record has two cases now. A quantity of "1" stays within what the first pick left and yields a second line. A quantity of "2" goes beyond it and is refused with "退售数量不能大于销售数量！", leaving one line. That message blames the sale, but the sale alone would allow "2". It is the first pick that makes it too much. I want two refusals. "本次退售数量与已退售数量之和不能大于销售数量！" covers a quantity that only exceeds the sale once the first pick is added. The plain message stays for a quantity that exceeds the sale by itself, which "4" does. The product check probably needs to test the sale quantity alone first, then the sum with what is already returned, so that the more specific message is only given when it is true.

The serial-count refusals are the other thing I want to pin down. The add dialog works by ticking serials in a list. The edit dialog works by moving serials from a right-hand table to the left. Each dialog words its refusals to match. Driving both dialogs for every combination would be heavy, so I call the line checks directly through SalesReturnSelection::LineChecks(). I use CheckAdd for the ticking dialog and CheckEdit for the one that moves serials. That needs the SalesReturnSelection header in this test file.

The edge cases are the direction of the mismatch and, for the edit dialog, whether anything is still on offer.
- Add dialog, more ticked than the quantity: "选取的退售手机串号数大于退售数量！" under "提醒", with focus on CheckList.
- Add dialog, fewer ticked: "选取的退售手机串号数小于退售数量！" under "提示", with focus on Edttssl.
- Edit dialog, more chosen than the quantity: "已选手机串号数量大于退售数量！" under "提醒", focus on Edttssl.
- Edit dialog, fewer chosen while serials remain on offer: the user is told to move the waiting serials to the left, focus on CheckList.
- Edit dialog, fewer chosen with none on offer: "已选手机串号数量小于退售数量！", focus on Edttssl.

The remaining arguments I pass as constants (3, and zeros for the edit check), since they are not what this test is about.

For each case the test should assert that a refusal is returned at all, and then its exact text, title and focus. The text, title and focus are what differ between the two dialogs, and they are easy to swap by accident. The second-pick test should check both the message and that the line count stays at one for each refusal.